Three things about the TCP/IP path to the instrument simulator are wrong or unhelpful today.

When the instrument greets with something other than the expected line, kelvo-cli echoes the text and ends the command silently. The user gets no error and no beep.

When the connection is refused, the message does not say which address and port were tried.

The simulator's trace can claim that a whole reply went out even when the client disconnected partway through a slow, dripped reply.

The wanted outcome is that each of these reports what actually happened: a clear error for a wrong greeting, the target named on failure, and a trace of the bytes really sent.

Right now a foreign greeting such as HELLO gets echoed in the highlighted form `{3}HELLO\x0a`, and then the command stops. The user sees text they may not recognise, with no error line and no beep, and can't tell whether the instrument misbehaved or the CLI did. A refused connection is similar. The user gets "TCP/IP error while connecting socket" and "Could not connect to instrument", but nothing says where the CLI tried to connect. With a wrong `--port` or address setting, that leaves the user guessing.

For the greeting, I want a proper error after the echo: `? Unexpected greeting from instrument: 'HELLO'`, with the greeting text in the value attribute, plus the usual error beep. The test harness records the beep on stderr as `BEEP 1661 157`. The CLI side reads the greeting by peeking in pieces up to its line feed. Peeking, rather than reading everything available, leaves anything after the line feed alone so it is not swallowed. It keeps at most 256 bytes for display and stops reading once a 64 KiB limit is reached. It also stops as soon as the text can no longer match "100 Connection accepted", so a wrong greeting fails at once instead of waiting out the timeout. The existing trace for this case, CONNECT, TX of `HELLO\n`, then CLOSE, should stay exactly as it is. The greeting test pins the new output and the beep, and checks that trace unchanged.

For the refused connection, I add the address and port only when the connection was never established. `ReportConnectionLost` already chooses between "closed by instrument" and "could not connect" using `established`. After `ReportTcpError` runs, I print "Instrument at ", the address, " port " and the port number, but only in the could-not-connect case. A connection the instrument closed mid-session doesn't need the target repeated. The port-1 test then expects the extra line `Instrument at 127.0.0.1 port 1`.

The simulator trace is the harder part. With `--drip`, the reply goes out a little at a time. Going by the new test's expectation, the TX line is probably written for the whole reply before all of it has been sent. A trace that claims more than went out makes every other test that relies on traces less trustworthy. The fix belongs in the simulator: log only the bytes actually written by the time the client goes away. That likely means logging after the writes, or in pieces, and the simulator code still needs a look to see where the TX line is produced.

To test this, the CLI can't serve as the client, because it reads on through an over-long reply, dropping up to 16 MiB of it, rather than leaving after a few bytes. So the test opens a raw loopback socket to the server and reads the greeting up to its line feed. It sends `BIG?\n`, reads three bytes and closes. I scope the server so it shuts down and flushes the trace before the trace is read.

The assertions are as follows:
- There are at least four trace lines.
- The second line is the greeting.
- The line before the last starts with `TX 23 36 36`, the "#66" that begins the reply.
- That TX line is shorter than 3 + 3·1000 characters, so it logs at most a thousand bytes rather than the whole reply.
- The last line is CLOSE.

I don't pin the exact byte count, since how many dripped bytes leave before the close is noticed depends on timing.